When a docked client is destroyed and the site's OnUnDock handler throws, the exception should not escape the destructor or leave a stale entry in the dock tree or site. It should go to the application's exception handler, and the client should still be fully removed.

A client that is freed while docked notifies its site so that it leaves the dock tree and the site's client list. That path can run the site's OnUnDock handler. If the handler throws, the exception unwinds through the client's destructor. It probably also skips the bookkeeping that removes the client from Tree()->Clients() and drops DockClientCount(). A throwing destructor is worse than a lost message. So I want the undock notification during destruction to catch the exception and pass it to Application (its OnException), then go on with the removal regardless.

I would rather catch at the destruction path than ask handlers never to throw. That keeps normal undocking, where a handler may legitimately object, unchanged. The test extends the existing freed-while-docked case. It installs an OnException that records messages and an OnUnDock that throws "refused", deletes the client, and checks three things: exactly one report, "refused"; an empty tree client list; and a site count of zero. Nulling Clients[0] stops the fixture from freeing it twice.